Exporting a large log file to CSV can take a long time, and the caller gets no sign of life until the conversion finishes. A GUI that runs the export cannot keep its interface responsive or show that work is going on, and it looks frozen. We want the log-to-CSV conversion, and the path-based export wrapper, to accept an optional callback that is invoked periodically while the log is being read. Existing callers that don't care should keep working unchanged, and the callback should cost next to nothing when absent.

ConvertLogToCsv makes two passes over the log. The first scanner loop walks every line to find where the useful content ends, recording log.pos() into end and noting whether any Created or Appended lines exist. The second loop re-scans up to end and writes CSV while out.Ok holds. Both loops can run for a long time on big files, and nothing gives control back to the caller. exportLogToCsv opens the files and just forwards to ConvertLogToCsv, so it needs the same parameter passed through.

I'll take a LogCsvProgress by const reference as a new trailing parameter on both functions. It is probably a std::function-like alias declared in the header, and the header declaration should give it an empty default so current callers still compile. Inside each loop I test the callable and call it only when line.Number is a multiple of a fixed stride, 4096 lines. Calling it every line would make the callback's overhead dominate, and throttling by time would need a clock read inside the loop. Keying on line.Number, and not a local counter, keeps both passes consistent and adds no new state. The callback takes no arguments because the caller only needs a pulse, for example to pump events. Reporting a fraction would require knowing the total size, which the scanner doesn't expose cheaply. Line number 0, if the scanner ever produces it, would trigger a call, and that is harmless.

Cancellation is out of scope. The callback returns nothing, so the conversion always runs to completion. A test should feed a log longer than the stride and check that the callback fires at least once in each pass. It should also check that the CSV output matches what an empty callback produces, and that short logs with no callback behave exactly as before.